A trailing chunk whose declared size ends only a little before the end of the file may still be treated as a tag, even though other bytes follow it. Such data should be left as audio: a tag counts as cut short only where the file's end cuts it.

The trailing-tag table already covers a "LIST" chunk of size 40 followed by 100 bytes of noise, and expects everything to be kept. A case where the chunk ends just a few bytes short of the end is not covered. I suspect the detector, or some slack it allows, could take a chunk that stops near the end as a tag that reaches the end, or as one cut short. That code still needs a look, and any such tolerance should be tightened if it exists. The test alone should say that only an exact fit to the file's end, or a cut made by that end, counts.

I am adding a case to the table: chunkOf ("LIST", 10, false) joined with noise (20, 7), expecting everything. That gives a chunk with a small gap after it. Like the other chunk cases, it should be kept whole rather than trimmed. The cut id3v2 case fixes the other side of the boundary, so I will leave it unchanged.